The arrears tab is the only table in the register window that is still built cell by cell: on every refresh it empties itself, then inserts rows and creates a separate item for every cell of every month and every servant's total. The staff and run tables are already views over models. The arrears table should work the same way, with its rows coming from the arrears statements themselves. That keeps the three pages consistent and avoids building one item per cell. It must still look and read exactly as it does today, and the printed arrears must match what it shows.

Today `refreshArrears` calls `setRowCount(0)` on the item-based table. If `reg_->arrears` succeeds, it walks `office::ArrearsStatements(lines)` and adds one row per month: the name, the month wrapped in left-to-right isolates, and `SlipAmount` of paid, owed and the difference. After each servant it adds a bold total row. Each cell is a non-editable `Cell` item, and columns 2 and up are left-aligned. The other two tables are `QTableView`s over `StaffModel` and `RunModel`, so this page is the odd one out. It also drags in the `Table` and `Cell` helpers and the `QTableWidget` include.

I'll give the arrears page its own table model. It keeps the statements and precomputes each servant's sums. Each row is mapped to a statement plus a month index, with -1 marking the total row. The bold font and the alignment come from `FontRole` and `TextAlignmentRole` instead of per-item settings. `reset` returns the office-wide difference, so the window no longer sums it while filling cells. On the refusal path the model is reset to empty before the error is shown, so stale rows do not linger. I considered keeping the `QTableWidget` and only caching the statements, but it would still build every item up front, and it would stay unlike its neighbours.

The accessor `arrearsTable()` now returns a `QTableView`, so the header declaration changes too. I'm giving the view an object name and an accessible name, matching what the other views probably carry.

The test must stop calling `item(r, c)->text()`, because a view has no items. It will read the view's model through the test's `Text` helper, which I believe already exists for the other tables; I still need to check it reads `DisplayRole`. The test should keep pinning down that the model has 60 rows, one month row and one total row for each of the 30 servants. The month column should read "2026-01" once the isolates are stripped. The amounts should equal `SlipAmount` of paid, owed and the difference, with the difference positive. Each printed page should contain the name and show the difference at least twice.